Byte-pair conversion between GB and Big5 is a hot path. Its only shortcut today is skipping runs of ASCII, so text dense in double-byte characters goes through the slow per-byte loop. I want conversion to handle large chunks of text at a time so that it is much faster. The output must stay byte-for-byte identical in both directions, whether it is written to a separate buffer or in place. That includes pairs that fall across chunk boundaries, long runs of lead bytes and a lone lead byte at the end. The existing sample tests are too narrow to catch mistakes in any of these.

Today `convert` calls `asciiRun` to skip bytes below 0x80, using SSE2 sixteen bytes at a time where it is available, and then falls back to byte-by-byte pair handling. I plan to work through 64-byte blocks instead, for as long as the byte after the block exists (`i + 65 <= n`). Each block gets a candidate mask: the bit is set where the byte is at least 0xA1 and the next byte is at least the table's `minTrail`. In a run of candidates, pairs start at even distances from the run's start. `pairStarts` recovers those starts with a carry trick: it adds the run-start bits at even positions, which clears the runs that begin on an even position. A pair that starts at bit 63 has its trail in the next block, so that block has to drop its first candidate and take the converted trail.

The bit arithmetic is easy to get subtly wrong, and the existing tests (`samples`, `everyPairKeepsLength`, `convertsInPlace`) mostly use short inputs that never reach a full block. So the test file needs a reference conversion written in the plainest possible form. It should read the decoded `modBig2GB` tables directly rather than the flat table the fast path uses, so the two do not share a bug. The reference mirrors the pairing rule as I understand it: the lead must be at least 0xA1, and the trail at least 0x40 toward GB or 0xA1 toward Big5. A trail of 0xFF still consumes the pair but leaves both bytes unchanged. GB leads below 0xB0 index the table at lead plus 6, probably because of how those rows are laid out. An unpaired byte advances by one.

Hand-written cases will not cover the combinations, so I want randomized texts with a fixed seed of 12345 so that any failure can be reproduced. Lengths run from 0 to 299, which covers the empty input, inputs shorter than one block, and several block boundaries with partial tails. Only about a quarter of the bytes fall below 0x80. The rest are spread from 0x9F upward, so leads, trails and long candidate runs of both parities are common, and pairs straddle block edges in every way.

Each of the 20000 rounds per direction should convert into a fresh buffer and then in place, and compare both results with the reference. In-place conversion matters because the block path skips its `memcpy` when `dst == src` and writes the straddling trail into the next block's first byte. That only works if the fast path never re-reads a source byte it has already overwritten.